With the default settings (TcpNoDelay off, so Nagle's algorithm is on), HTTP/2 and HTTPS requests sometimes stall for about 200 ms. This happens when a write is kept back for a following write that never comes because the client is now waiting for the server. Examples are a SETTINGS acknowledgement, a ping answer, the last upload frames of a window, and our TLS Finished sent on its own segment ahead of the request. Nothing the server needs should sit unsent while we wait, and the flight that ends the handshake should leave together with the request. Without this, latency suffers against real servers such as nghttpd and h2o.

The client writes some bytes with MSG_MORE so they can share a segment with whatever we write next. That is a good idea only when a next write really follows. If the client instead goes into a wait step or the host's poll, the held bytes stay in the kernel until the retransmission timer, roughly 200 ms. The server may be waiting for exactly those bytes before it answers. It might be our SETTINGS acknowledgement (for its first SETTINGS, or for new ones sent per request), a ping answer, or the final frames of an upload window. The result is a stall on every such exchange.

A second cost comes from the handshake. The Finished that ends a resumed TLS 1.2 handshake, or a TLS 1.3 one, is short. If it goes out in a segment of its own, Nagle's algorithm holds the request behind it until the server's delayed acknowledgement. A full TLS 1.2 handshake is different: there we must wait for the server's Finished after sending ours. So that Finished cannot be held, and the request properly gets a segment of its own.

One easy fix would be to turn TCP_NODELAY on everywhere. I am not doing that. The default stays Nagle-on, and the test asserts GetTcpNoDelay() is 0. With no-delay the Finished and the request leave in separate segments, which means more packets. Dropping MSG_MORE altogether would lose the coalescing that makes it worth having. What I want instead is this: held bytes leave before any wait step or poll, a plain write carries them along in its segment, and answers given while a stream awaits data wait only until the wait that follows the read. The transport and engine tests elsewhere pin those pieces. This file checks the whole behaviour end to end against real peers.

The first test runs one keep-alive StepTracingClient through a sequence of servers. Against the scripted server it requests /settle (twice, since the first request also waits on the first SETTINGS acknowledgement), then /ping, then /settle again. Against nghttpd it does a GET, a 1 MB POST to /echo, and another GET. Against h2o it does GETs including the body file. In the trace, 'm' marks a held write, 's' a plain send and 'w' a wait step. A small helper scans the trace and reports the first 'w' reached while the latest write is still an 'm'. For every case that position must be npos, and the body must match.

The second test counts data segments with TCP_INFO's tcpi_data_segs_out. It takes the count when the response body arrives, because our close_notify may come after it. That needs linux/tcp.h, plus memory for the unique_ptr that holds the client. A resumed case must reuse the client object from the full handshake before it, so a fresh client is made only when the case is not resumed. The check against the "Resuming previous SSL session." status confirms that resumption actually happened.

For HTTP/1.1 the expected counts are 3 segments for full TLS 1.2, 2 for resumed, 2 for TLS 1.3, and 3 for TLS 1.3 with TcpNoDelay. The HTTP/2 cases are not counted: the server's SETTINGS come after our Finished, and the acknowledgement goes in a segment of its own. The trace must show no 'm' for a full TLS 1.2 handshake or under no-delay. Otherwise it must show exactly one 's' (the ClientHello) before the held write, and the held write must be followed directly by an 's'.